In `rebuild`, the parameter `delay` shadows the member of the same name, so the body needs `this->delay` to tell them apart. That is easy to misread and draws shadowing warnings. The parameter should get a distinct name, with behaviour left exactly as it is.

Right now `rebuild(float warp, int delay)` warps `design_` into `coefficient` and zeroes each `history` vector. It then clamps the incoming delay into the range 1 to 4 and stores it in the member through `this->delay`. The clamp itself is correct. The trouble is that the parameter hides the member. Anyone reading or editing the body has to track which `delay` is meant, and dropping the `this->` by mistake would quietly assign the parameter to itself. Compilers with shadow warnings enabled probably flag it too.

I'll rename the parameter to `delayUnit`, which matches the comment's "delay unit" wording, and assign to `delay` plainly. I prefer this to renaming the member, because the member is probably read elsewhere, such as in the processing code, and changing it would spread the edit further. The clamp stays the same: values below 1 become 1 and values above 4 become 4. Callers pass the argument by position, so they need no change. Any existing test of the clamp at 0, 1, 4 and 5 should still pass unchanged.